The benchmark sources don't match the project's formatting conventions. Include lists are out of order, with the bench environment header sitting below the tool headers. Some long counter expressions wrap awkwardly. Bring these files into line with the formatter so they stop producing noise in reviews and formatting checks.

This is a formatting-only pass over the benchmark sources, and nothing about behaviour changes. In this file, the include of bench/ToolBenchEnvironment.h comes after tools/Balloon.h and tools/BoxTools.h. A sort that is alphabetical within a block would put "bench/" first. The ms_per_event counter in Events is also split across three lines, aligned to the open parenthesis. The formatter prefers to break right after "benchmark::Counter(" and keep both arguments on one continuation line, which is how the sibling stroke benchmark will read too.

I'll apply the same rules across the other bench files. That means sorting their include blocks, reflowing their counter assignments, and breaking the long BM_ResampleTo chain into one call per line. The separate block for QGuiApplication stays its own group. The risk is low, but the include reordering could expose a header that silently depended on an earlier include, so the benchmarks must still compile. Counter names and flags stay identical, so the reported output stays the same.